When the calendar thumbnails are made, every visible, enabled channel of the present sessions is copied out of the graph's chart, points and all. The graph goes on to show its selected bins, not these points. The copy is wasted time and memory on large charts. Thumbnails should take over those points without duplicating them.

Today CCalendarThumbnails::Take receives the chart as a const reference. For each channel whose X axis maps to a present session and that is visible and enabled, it adds a matching channel to m_chart and copy-assigns the whole CPlotChannel, including its X and Y data. Then it feeds colour, width and points into the per-session digest. The caller, CCalendarTableView::MakeBins, holds the graph's plot control as const. Since the graph displays its selected bins next, keeping a second copy of those points in the source chart serves no purpose.

I make Take take a non-const CiPlotX and move-assign each qualifying channel into the newly added one. Every later read, such as GetColor, GetWidth and XData for the digest, must use the destination channel, because the source is left moved-from. The filter reads the source's axis name, visibility and enabled flag before the move, so it stays correct. MakeBins drops const from its reference to match. I also add the <utility> include. The header comment has to say that points are moved out. Anything in MakeBins after Take that still reads those channels' points from the graph chart needs a look. A test should check that the thumbnail digests and pictures come out the same as with copying, and that the moved channels in m_chart keep their data.